Several Qt front-end test files each carry their own copy of the same scaffolding. Each has a local settle loop, a screenshot helper that writes to BX_SHOTS_DIR, and a Program struct that starts the real app with dead serial ports, answers message boxes with OK and records their text. These copies have drifted. One sets a 1280 x 800 screen and settles after start while another does not, and the shared test header already holds a similar but weaker helper. I want one shared definition that all these tests use, so that a fix or behaviour change happens in one place.

Right now the file-dialogs test defines its own settle (five rounds of QApplication::processEvents), its own shoot that grabs a widget into BX_SHOTS_DIR when that variable is set and non-empty, and a Program struct. That Program calls bxtest::qt_app, points ports 1 to 12 at nonexistent devices, installs a message hook that records each box's text in boxes and clicks OK, starts the App, and clears boxes. Its destructor ends the app if needed and settles, and top() maps a ui::Form to its top widget. The options-window test and the other UI test have near copies that differ slightly. The options one calls use_screen_1280x800 and settles after Start. The third sets Lang_chinese after Start and settles. The shared header already has save_shot and a QtProgram, but that QtProgram throws away box texts, keeps the app in a member called owned behind an app() accessor, and has no destructor or top(). None of the tests can use it as it stands.

The fix is to make the header's QtProgram the full version and have each test alias or derive from it. It records boxes, exposes app as a public unique_ptr, settles after Start, clears boxes, and ends the app in its destructor. It also gets top(), deletes copying, and takes an optional screen_1280x800 flag. I prefer this to keeping per-file structs that wrap the old helper, because the tests read p.app->, p.boxes and p.top() directly. Matching those member names lets the test bodies stay almost unchanged. Renaming owned and dropping app() means any other user of the old shape needs a look. I don't know that there are any, so I'll search before removing it.

Some edge cases come from the merge. The file-dialogs Program never settled after Start, and the shared one will. That only drains events before boxes is cleared, which should be harmless, but a box raised during start-up events now gets cleared rather than left in the list. The screen flag only takes effect when it is the first front end the process starts, and the header comment should say so. The third file's Program sets Lang_chinese after the base constructor has already settled and cleared boxes, then settles again itself. That changes its old order beyond the extra settle: boxes is now cleared before Lang_chinese is set, where it was cleared after the settle that follows it. Copying must stay disabled, because the close handler and hook capture this.

In this file, settle becomes using bxtest::settle and Program becomes an alias for bxtest::QtProgram. Each shoot call becomes bxtest::save_shot. That assumes save_shot keeps the same rule of skipping when the directory or widget is missing, which I should confirm in the header. The options test derives with the screen flag set. The third file keeps a thin shoot that forwards the main window to save_shot, and the header adds a vector include for boxes, while qt/host.h is probably what supplies FormView for top().

No new test is needed, because the existing tests exercise the helper. They should still pass unchanged, and EXPECT_TRUE(p.boxes.empty()) still pins that no unexpected message box appears. Running them with BX_SHOTS_DIR both set and unset checks that screenshots still land under the same names.